The acetic acid and linear-molecule searches do more work than they need to. The acetic acid search skips the board only when no two carbons anywhere are side by side, so an unrelated C–C pair makes it try every row. The linear search also only checks for a C–C or N–N pair somewhere before walking every candidate position and consulting a per-cell sight table for each one. These searches run often, so the wasted work adds up. Both should only try positions where the needed atoms actually sit. What each search finds, and the order it finds it in, must not change.

Today 酢酸検索 builds the carbon bitboard and bails out only if no carbon has another carbon to its right anywhere on the board. After that, for both orientations and every row from 2 to rows − 1, it asks whether acetic_sight[y] overlaps the changed cells and then calls acetic_acid. 直線型検索 works the same way. It gives up only if no C–C or N–N pair exists anywhere, across or upright. Then it loops over every row from the top down with x in {2, 3}, and every row from 2 to rows − 2 with every column, asking sight::sees on across_sight or up_sight before calling run_of_four. Those gates are whole-board tests, so one stray pair anywhere lets the full loop run.

For acetic acid, the figure on row y needs its carboxyl carbon in the middle column, x = 3. Its methyl carbon sits at x = 2, or at x = 4 when mirrored. I'll test exactly those two cells per row with a small scan::bit helper, alongside the existing acetic_sight check. A board-wide shift is no longer needed, and the enabled check moves first so a disabled kind costs nothing.

For the linear runs I'd rather drop the per-cell sight tables than keep sight::table and sight::sees. I'll express both directions as seen_by tables, like square_seen and star_seen. across_seen only gives sight to start cells with x = 2 or 3. up_seen only gives it to cells with y from 2 to rows − 2. sight::to_try then turns the changed cells into a mask of start cells worth trying. I AND that mask with the cells whose twin lies to the right, for across, or above, for upright. I build those twin masks from c and n with scan::right_in and scan::above_in. I expect right_in to mark a cell whose right neighbour is set and above_in the one above, which fits how the old gate used them. That is worth a quick check. Walking the result with countr_zero and clearing the low bit goes top row down and left to right, since scan_bit puts the top row first. That is exactly the old horizontal order: rows from rows down, x = 2 before 3.

The vertical order is the awkward part. The old loop goes from y = 2 upward, which is against scan order. So I can't walk one mask. I keep the outer row loop and walk ups & scan::row(y) within each row, left to right. That needs a scan::row helper. Any reordering would change which run is reported first when two are present. The x from sight::scanned_cell must agree with scan_bit, which probably holds since to_try already relies on it.

Bounds need care. across_seen must return 0 outside x = 2 or 3, and up_seen outside 2..rows − 2. Otherwise a run of four would be tried starting off the board. Both tables must also reproduce block(x − 1, y, x + 2, y) and block(x, y − 1, x, y + 2) as before. Once nothing uses sight::table, sight::sees or cstdlib, they can go. across_sight and up_sight are replaced, and I should grep for other callers before deleting anything.

Tests should compare the new searches against the old behaviour on many boards and changed masks. Each should return the same Found, including kind and cells, or nullopt. Cases should include several overlapping runs and both acetic orientations on the same board. They should also include runs touching the top and bottom rows and the edge columns, a C–C pair present but not where a figure needs it, and a changed mask that misses the run.